Two gaps in the command-line tool. First, save-backup today refuses to run without --size, even though the save memory's size can often be found from its mirroring; users should be able to back up save memory without knowing its size. Second, there is no way to check new parallel-port hardware step by step before trying a real operation. A "port-test" command is wanted that checks access, port, mode, adapter and cart, reports each one, says what to do about the first failure, and changes nothing on the cart. The help text should describe both.

Right now ParseCommandLine treats save-backup and save-restore alike. Both need --size, and an empty sizeText fails with "needs --size 8K|32K|64K|128K|256K". The size is turned into an index with SaverSizeIndex, stored in o.saveSizeIndex, and then passed to ParseBankCode together with saveStartUnit. On the run side, CmdSave dereferences *ss.opt.saveSizeIndex to choose the expected backup message. That is why --size cannot simply be made optional: the optional would be empty when it is dereferenced.

For save-backup I want --size to be optional, with the memory's size found from its mirroring. The failure check therefore applies only to SaveRestore. When no size is given I still need an index for ParseBankCode, so I pass 0 there, meaning the first size in the table. I leave o.saveSizeIndex unset so that the run side can tell "user chose a size" apart from "detect it". The other way, always filling in a default size, would silently back up the wrong amount of memory. On the run side, answers.saver is built for both save commands with saveSizeIndex.value_or(-1), and answers.saveBackup is set. CmdSave reads the index that was actually used from s.Saver.SizeIndex and treats a negative value as failure rather than indexing kSaverSizes with it. Restore still needs --size, and the help text says it refuses a file larger than the detected memory.

The edge case I need to check is bank-code validation when --size is missing. Passing index 0 to ParseBankCode means the code is checked against the first size's layout. A code such as 4B might need a larger size to be valid, so whether ParseBankCode with index 0 accepts or rejects the code that ends up being used still needs a look. When the contents cannot tell the size, detection should end with a negative index and a failed command, not a bad lookup.

The port-test command is a new Command::PortTest. It is mapped from "port-test", takes no arguments through wantArgs(0, 0, ...), and Run sends it to RunPortTest(o) before any frontend is set up. That is the right place for it, since it has to work before the hardware is known to be good. The help text describes the per-step output lines, the advice for the first failure, and exit 0 when a write can work. I also fix the sim create help, which leaves 8K out of the list of save sizes.

Tests should cover these cases: save-backup without --size parses successfully with saveSizeIndex empty; save-restore without --size still fails with the same message; a bad --size is still rejected; port-test given an argument fails; and port-test with no arguments parses as Command::PortTest.